The JACK MIDI output's slot-finding code has a few statements that run past the project's usual line width: the "at most %1 JACK destinations" error, the port registration call and the connect call. A matching JACK input is being written alongside it. Both files should read the same and pass the formatter cleanly, with no change in behaviour.

In `slotFor` three statements sit on single long lines. One builds the "ToneBench sends to at most %1 JACK destinations at once" error with `.arg(MaximumDestinations)`. One calls `jack_port_register` for the new "Output N" port. One stores the result of `jack_connect` in `connected`. The logic is fine. The new input class mirrors this slot code closely, and its own `jack_port_register` call is already wrapped onto a continuation line. I want the output side to match so the two read alike and a formatter run leaves both untouched.

I only wrap these lines. The `.arg` call moves under the string literal, and the two call expressions go onto continuation lines after the `=`. I don't rename anything, split the calls into locals or restructure the slot search, since that would blur a formatting-only change. The literal's text must stay byte-for-byte the same, because callers may show it. No test should need changing: the build should pass, existing MIDI tests should behave as before, and the formatter check should report this file clean.